When a print fails or the user breaks it partway through, the next print in the same session can fail too, even into a healthy file. A PDF print that could not be written, or a job that was aborted, seems to leave the user's printer unusable: the PDF writer drops every later write of that printer. Every print should start as the first one did, whether it is a model printed at once, a desktop printed through its set-up, or the viewer's print command. A failed print must not spoil the printer's settings or later prints.

Today TPrintDevice paints straight on the QPrinter it is given, printer_, which is the same printer the user's later prints reuse. For a PDF target, StageFile points printer_'s output file name at a staged file beside the real one, and UnstageFile points it back afterwards. The painter is created once in the constructor and begun on printer_ in Start. So every document changes the shared printer's state, and a failure leaves its mark there. I take it that once a write has failed, the PDF writer drops every later write of that printer. Resetting the file name does not undo that, so the next print on the same QPrinter fails as well.

Restoring more state after a failure would only be a patch, because I cannot reach the writer's hidden state. The cleaner fix is to give each document a printer of its own, set up like the user's, and discard it at Finish or Abort. The user's printer then keeps nothing of the document. QPrinter cannot be copied, so a JobPrinter helper builds a new high-resolution QPrinter and copies the relevant settings one by one: output format, file name, PDF version, doc name, creator, resolution, colour mode, duplex, copies, collation, page order, paper source, font embedding, print range and page ranges, full page, and page layout. Order matters. The printer name is set only for native output and before the format. The file name is copied only when it is non-empty, because an empty name would send the printer back to the spooler. The options the platform dialog passes to CUPS (pages per sheet, odd or even pages, driver options) live under an engine property key that Qt's public headers do not name, 0xfe00. I copy it only when the variant is valid.

StageFile becomes a free function that works on the job printer. It changes that printer's file name permanently, so UnstageFile is no longer needed. Start now builds the job printer, the staged file and a fresh QPainter as locals, and moves them into job_, file_ and painter_ only after painter->begin succeeds. If begin fails, the unique_ptrs clean up on their own, including the staged file, which is never committed. The painter is no longer created in the constructor. Started() still checks painter_ && painter_->isActive(), so a null painter simply means not started.

A new DropDocument clears the canvas from the device, resets the canvas, painter and job printer in that order, and hands back the staged file so Finish can commit it. Abort discards what it returns. Finish checks job_'s printer state rather than printer_'s. Abort calls job_->abort(). NewPage has to tolerate a missing job and returns false when job_ is null. The thinnest-line calculation reads DPI from job_.

The header changes with this. file_ moves next to the new job_ member, the private StageFile and UnstageFile declarations give way to DropDocument, and the file comment and the GetPrinter comment explain that the given printer is the set-up one and the document prints on a copy.

A test should pin down the run-level behaviour. A painter that throws an error, or EBreakInterpret, halfway through a page while printing should be followed in the same run by a print into a healthy file that comes out whole. This should hold for a model printed at once, for a desktop printed through its set-up window, and for the viewer's print command. For that the test fixture's print helper needs to accept a given printer, and printFromViewer needs to accept a target path.